The socket layer only speaks IPv4. A client cannot connect to an IPv6 literal such as "::1". A server cannot listen on an IPv6 address, including the "::" any-address. Hosts that resolve to IPv6 first, or only to IPv6, are unreachable. I want both clients and servers to accept IPv6 literals and names as well as IPv4. A server listening on "::" should also take IPv4 connections where the system allows it. This matters as IPv6-only and dual-stack setups become common.

Today the platform layer's `Resolve` asks getaddrinfo for `AF_INET` only and returns the first address as a `std::uint32_t` in network byte order. `Connect` and `Bind` build a `sockaddr_in` from that value plus a port, and `OpenTcp` always opens an `AF_INET` socket. An IPv6 literal therefore fails to resolve, and a socket opened for one family cannot be reused for the other. I want `Resolve` to return every IPv4 and IPv6 address, already carrying the port, as opaque endpoint bytes tagged with their family. I also want a `passive` flag so a server can ask for addresses to listen on. Making `Connect` and `Bind` take that endpoint seems better than adding a parallel IPv6 path beside the `uint32_t` one, since callers no longer need to care which family they got. The client should try each endpoint in turn. A socket whose connect failed cannot be reused, so it needs reopening, and it also needs reopening whenever the family changes. The error reported should be the last failure. The server reopens as IPv6 when its first endpoint is IPv6. `Bind` clears `IPV6_V6ONLY` so "::" also serves IPv4 clients.

The tests use the platform API directly, so the refused-connection test has to move to the vector form of `Resolve` and bind `loopback.front()`. A new test should cover three pairs for listen and connect addresses: "::1" to "::1", "::" to "::1", and "::" to "127.0.0.1". Each pair should show that a line sent by the client arrives at the accepted peer. The last pair checks the dual-stack behaviour.